Today the frame cache keeps a full copy of every line of the field it builds. With bar patterns, many of those lines are identical, so the copy is far larger than it needs to be and mostly falls out of the CPU cache while generate copies from it. It should hold less data for repetitive pictures. Every readout must still match the pixel-by-pixel reference byte for byte.

Right now Base::build generates the whole field of frame 0 into bytes, one full line after another (lineBytes * r.lines). generate then computes each line as bytes.data() + lineBytes * y, and the next line as line + lineBytes. Bars repeat every few lines, so most of that buffer is duplicated data, and the copies in generate keep pulling cold memory. I want to store each distinct line once and keep a per-line index, lineAt, that says which stored line each row uses. A line(y) accessor gives the pointer. In build I generate the field into a temporary buffer, hash each line as a string_view, and look it up in an unordered_multimap of hash to distinct-line index. I confirm every hash hit with memcmp, so a hash collision can never alias two different lines. Patterns that never repeat, such as a ramp, just end up storing every line, which is correct and no worse than before.

The pointer to the next line has to change. It now comes from base.line(y + 1) and not from line + lineBytes, because neighbouring rows are no longer neighbours in memory. This matters whenever the shifted read runs across a line boundary. The test should run whole readouts through the cache and compare them with ExpectedDmaRead at several frames. The cases are bars, which repeat, a 10-bit ramp split across cards, which does not repeat, and the second field of an interlaced format, so that lineAt works with a field offset.